In the ticket-payment window, after a ticket has been looked up, a second request can be refused by the data layer rather than by the window's own checks. One case is a seller code longer than the payment accepts, which no box limits. The previous ticket's date, time, state and total should then disappear, the operator should see one message, and nothing should be paid. Leftover figures would suggest the new request showed that ticket.

The window already clears the previous ticket when its own checks refuse a serial or number that is too long: the existing test expects the text boxes empty and only the two naming prompts. A refusal from the data layer is a different path. The seller code comes from the VEND combo, and nothing in the window limits its length, so a code like "123456" probably reaches the payment's parameter and fails there. My guess is that this path leaves the request before the display reset, so Fecha_venta, Hora_venta, Estado_ticket and TOTal_TICKET1 keep the last ticket's values. I need to check where the reset happens relative to building and running the command.

I would rather clear the ticket figures before any request is attempted, or on every failure path, than add a length check in the window for the seller code. A window check only covers the one parameter I know about. Clearing up front covers any refusal the data layer produces. The total resets to "0", not empty, so I keep whatever form the normal reset uses.

The test looks up ticket "0000000001"/"AB12" and declines payment, confirming 6000 and a date are shown. It then selects a long-coded seller and clicks Eliminar again. It pins exactly one prompt, empty date, time and state, a total of "0", and no ticket marked pagado = 'S'.